When the program is installed under /usr, /opt or a similar system folder and run as root, its error log is written right beside the binary, because root may write there. Root run through sudo with a user's $HOME also creates its folders among that user's files. The log file is opened even when it is a symbolic link, or belongs to another user. Installed programs should always log to the user's own state folder, which should be private to that user. The line should only ever go into a file and folder that the running user owns, and never through a link.

Today ErrorLog::Write tries the file beside the program first and only falls back to FallbackLogFolder when that folder cannot take the line. "Cannot" comes down to the kernel's permission check, so it means nothing for root. An installed binary in /usr/bin run as root therefore leaves a .log file in /usr/bin. AppendToFile stats the path and refuses anything that is neither a regular file nor a directory. It then opens with O_CREAT and follows whatever link sits at the path. HomeFolder trusts $HOME before the password database, and that database lookup uses getuid rather than geteuid.

A writability test cannot stand in for "this is the right place", because modes do not bind root. So I am splitting the decision in two. LogBesideProgram decides by location: any folder within /usr, /bin, /sbin or /opt, and this build's own install folder, never takes the log. Within has to match on a path boundary so that something like /usrx is not caught. I also strip trailing slashes, and an empty folder becomes ".". The install folder comes in as TAM_INSTALL_BINDIR, which may be empty. I compare it both as written and through realpath, because the program path may name it by either form. For everything else I decide by ownership, not by mode: AppendToFile takes the line only if the folder is the effective user's own and the file at the path is either missing or a regular file of that user's own. This also covers a world-writable folder that belongs to root when nobody runs the program: it is somebody else's, so the log goes to the state folder.

In AppendToFile I plan to open the folder with O_DIRECTORY and check its owner on that descriptor. I then open the file relative to it without following links, and check the owner and type once more on what was actually opened. The existing refusal of FIFOs and devices before opening stays. The refusal message gains a reason argument, so each case can say why it refused. When the state folder is missing it is created with mode 0700.

HomeFolder needs the same idea. If $HOME exists and belongs to someone other than the effective user, and the password database has an entry for that user, I use pw_dir instead. If $HOME cannot be stat'ed, or there is no passwd entry, I keep $HOME so that nothing regresses for ordinary setups. The header comments for FallbackLogFolder, AppendToFile and Write need rewording to match the new behaviour.

The tests should pin down several things. The state folder ends up with mode 0700. Logs for programs in /usr/bin, /usr/local/bin and /opt go to the state folder and leave no file behind, and the build's install folder is rejected while its parent folder is accepted. A link in the state folder makes Write throw and leaves its target untouched. Run as root, a folder of nobody's gets no log, and a log file or state folder owned by nobody makes Write throw without writing.

The rest of the tests need root and a way to run a closure as an unprivileged user, so they skip when those are not available. As nobody, root's world-writable folder sends the line to the state folder, while nobody's own folder keeps it beside the program. Root with $HOME pointing at nobody's folder gets its own pw_dir state path.